The engine's refusal test covers truncated files, garbage and missing paths, but not files that are mostly valid with a few corrupted bytes or a chopped tail. Such damaged WAV, OGG and MOD files should either be rejected or, if accepted, play, seek and stop without crashes or undefined behaviour, both fully loaded and streamed.

The existing test checks that clearly broken inputs come back as nullptr from add_source. The realistic risk is a near-valid file: a header that parses, then bad sizes or sample data deeper in. Today nothing drives the decoders with that. I'll use a small deterministic LCG seeded with 12345 so every failure reproduces. Each good buffer (wav, ogg, mod) gets 60 rounds. Each round overwrites 1 to 8 random bytes and, every fifth round, truncates to a random length that can be zero. Odd rounds set stream_threshold to 0, even rounds to 512 * 1024, so both the streaming path and the fully loaded path are exercised. If a source loads, I play it, render, seek to a random position under 3000 ms, render again and stop. I don't assert whether it loads, only that nothing breaks. The threshold is restored afterwards for the tests that follow.

A zero-length buffer exposes a problem in the test helper write_file: calling fwrite with the data() of an empty vector is questionable, so it should skip the write when the buffer is empty. Corrupted U8 WAV samples also make the decoder's left shift of a negative value, (p[0] - 128) << 8, matter under sanitizers. Multiplying by 256 gives the intended value without that issue.